When the viewer is started on several logs, or on a folder holding several, only the first log is read ahead while the window is being built. The others are read only when the window opens, which slows startup. All logs given should be read ahead.

Today main takes the first entry of LogFilePaths, or an empty string for the configured log, and passes it to ReadLogAhead. That yields a single TCsvReadAhead, which UseReadAhead hands to the window. OpenSeveralLogs gives it only to source 0 and reads every other source itself. When a folder is given, its path goes into ReadLogAhead directly, so it likely never names a readable CSV at all. I want ReadLogsAhead to take the whole list. It expands folders through LogFilesBelow, falls back to the configured log when the list is empty, and starts one read ahead per file, skipping any file that throws. UseReadAheads then carries the resulting vector to the window.

Matching each read ahead to a source by its position would break as soon as one read ahead is skipped, or once the sources are ordered differently from the expanded files. So ReadAheadOf looks the read ahead up by file name with SameFileName and moves it out of the vector. The window's own checks should still fall back to a plain read if a log changed since its read ahead. The timing harness and the readAheadOfTheLogShown test also have to move to the vector form. A test should pin down that a read ahead of another file goes unused, and that every log given is served from its own read ahead.